In detrended_increments, the per-thread scratch blocks in the shared buffer are packed back to back. Neighbouring parts can therefore write into the same cache lines, and the cores keep invalidating each other's lines. Parallel runs of the detrended-increment step should scale without this contention, and results must stay the same.

Today each part gets a block of width + 1 + ncoef + 1 doubles inside one vector sized parts * per_part. Part k's block starts right after part k−1's block ends. Nothing aligns the boundaries, so the tail of one block and the head of the next usually share a 64-byte line. The windows loop writes into its block all the time, which is classic false sharing. I plan to round per_part up to a multiple of 8 doubles and add a further 8 as a gap. Blocks then sit at least a full line apart even when the vector's own start is not line-aligned. This costs only a few extra doubles per part.

I prefer this to an aligned allocator or per-part vectors because the index math elsewhere stays as it is. Only the stride changes. The arithmetic is done in long, as before. A test should check that results match a serial run for several thread counts and for odd width and ncoef values, so that the padding never shifts the offsets the body uses. I still need to check that the body indexes its block only through per_part.